Closing a table that the running transaction has written tears it down in the middle of the transaction, even though it still holds the table's redo log and write lock, so that table's part of the later commit or rollback is at risk. Closing such a table should instead take effect once the transaction has ended, and reopening it in the meantime should give back the same open relation.

Today EndTransaction walks the transaction's logs itself. For any open table that is read-locked, or write-locked more than the transaction's single hold, it records kZrvErrTableHasLocks through FServices and returns -kZrvErrTableHasLocks. That check runs before FLock is taken, and only after it does the session call FTransaction->End. CloseRelation closes the slot at once, whatever the transaction state. The lock check belongs to ending a transaction, so I move it into TZrvTransaction::End, recorded by the table. There, while a written table is still locked, the transaction keeps running and nothing changes. The session then takes FLock first and calls End.

For closing, CloseRelation asks WrittenInTransaction, which looks for a log whose table is this relation. If one matches, it marks the slot in an FCloseAfterTransaction bitset and returns 0. After End, if the transaction is still running (the -170 case), I leave the marks alone. Otherwise I close each marked slot that still has a relation and is not in use, clear its mark, and relink once if anything closed. Reopening by name returns the open slot and clears its mark, and FreeSlot clears it too, so a reused slot never inherits a stale close. Tests should pin down several cases. A table written, closed and then committed keeps its changes and ends up closed, and the same holds for rollback. Closing and then reopening before the end keeps the table open. A lingering lock gives -170 with the table still open and the transaction still running.